When the update service cannot create a worker thread, starting a query or download throws out of StartJob. The job stays registered in the service's job list and in the request's state, so the request looks busy forever, and the caller never hears back. Also, a new download does not clear the path left over from an earlier download. The request should fail at once with the same result code it would get if the worker ran and failed (download failed or server unreachable), delivered to the receiver as usual, with no stale job left behind.

StartJob registers the job in service.jobs and attaches it to state->job, then builds a std::thread whose lambda either reports the unusable setup, runs RunDownload or runs RunQuery, and afterwards erases the job and signals idle. If the std::thread constructor throws std::system_error, none of that cleanup runs. The exception escapes, the job stays in service.jobs and on the state, and anything waiting for idle or checking whether the request is busy is stuck. No notification goes out either.

I plan to default-construct the thread and construct it inside a try block, catching std::system_error. In the handler I undo what StartJob already did: erase the job from service.jobs, reset state->job, and, if job->post and job->receiver are set, post an UpdateNotifyMessage carrying the same code the unusable path uses (kUpdateDownloadFailed for a download, kUpdateServerUnreachable for a query), with the request and state->offeredVersion. Then I return before pushing a Worker. I don't call Finish, because it probably takes the service mutex or expects to run on a worker, and StartJob probably already holds that lock. I should confirm that before relying on it. Since the catch names std::system_error, it also needs the system_error header. While here, a download should begin by clearing state->downloadPath, so a failed or fresh download never reports the previous file.

A test should force thread creation to fail, if the project allows injecting that, and check that the receiver gets exactly one notify with the right code for both query and download. It should also check that service.jobs is empty, state->job is null, and waiting for idle returns. For a query, offeredVersion is reported as 0, because it is reset before the thread starts.